When sending a listing fails, for example because the service refuses a field, every picture that was uploaded for it is deleted. The next "Gửi" then uploads the same pictures again. Each stored upload counts against the person's upload budget, so a few corrections and retries can use it up for no reason. I want a retry with the same picked picture to reuse the earlier upload, as long as the service has not yet removed it. A newly picked picture should still be uploaded. Uploads that end up unused should still be cleaned away, whether the form later succeeds or is closed.

Today `submitBusiness` encodes each picked pixmap off the main thread. `sendBusiness` then uploads the bytes and records the stored path in each `SubmissionUploads::Picture` as `uploadedPath`. If the write fails, `undo` deletes every uploaded path and puts back the record's previous path and URL. If the write succeeds, `dropReplaced` deletes each previous path that the new upload replaced. So a failed attempt always throws its uploads away, and the retry that follows pays for them a second time. That retry is usually just a fix to a refused field with the same pictures. The waste comes from `undo` treating the uploads as disposable, not from any lack of data.

The form, not the manager, should own whatever outlives one attempt. I will have the form pass in an optional shared holder with one slot per picture. When the holder is absent, behaviour stays as it is now: failures delete their uploads. When it is present, `undo` moves each upload into its slot instead of deleting it. I considered keeping the leftover paths on the `QRVBusiness` record itself, but `undo` deliberately gives the record back its own fields. A record also has no business carrying uploads that no document names. A slot needs to say which picture it holds, so I key it by `QPixmap::cacheKey()`, captured when the picture is queued for encoding. A freshly picked image gets a new key and so a new upload. A slot also serves only for a while after the upload, because the service removes unnamed uploads after a delay. The header describes that rule.

When submitting, each pixmap either matches its slot, in which case it becomes a reused `Picture` whose `uploaded` value is already filled, or it goes to encoding as before. The index `i` in the upload callback addresses `uploads->pictures[i]` in step with the bytes. For that to hold, the encoded pictures have to come first, with their keys in a parallel `pictureKeys`, and the reused ones are appended after them. `sendBusiness` writes the reused paths and URLs into the record before the write goes out. Since the kept upload now needs a real path and URL, I will count an upload as successful only when both come back. Otherwise it is treated as a failure.

There are some edge cases. If a new upload lands in a slot that already held a different path, the old one is deleted, so a slot never leaks. A reused picture that fails again goes back into its own slot, and because the path is the same, nothing is deleted. On success, `dropReplaced` now takes the stored record and deletes any kept upload that the record does not show, for example a kept certificate the person has since replaced. It then empties both slots. Previous pictures are still dropped as before, including when the picture sent was a reused one.

Other parts of the project change too. The header gains the `kept` parameter, defaulting to none, and `dropKeptPictures`. The form creates the holder in its constructor and should drop the kept pictures in its destructor, so that closing the form after a failure leaves nothing behind. The form also passes the holder on every send. I still need to check how the form's destructor and its other callers use it.

Tests should pin down several things. A failed submission followed by a retry with the same pixmap performs no upload and stores the kept path. A different pixmap uploads and deletes the old kept file. An expired kept upload is uploaded again. A success deletes kept uploads that the record does not name and clears the slots. Calling without a holder still deletes uploads on failure. Closing the form deletes whatever it kept.